Several limits that shape a run are fixed in the code instead of being run settings: how many times in a row a stream's packets may be refused before the run ends, how much overlap marks a copied sound packet as encoder priming to drop, how often one address may be opened and how deep FFmpeg may nest while an input opens, and how many seconds of untaken page sound are kept. They cannot be tuned per run and are missing from the documented list of numbers. They should become ordinary numbers of a run, each with a default, a unit and an explanation.

The table of numbers in this file lists every numeric setting of a run in the order of HLSConfig's fields. Each entry has a label, a member pointer, a default, a unit and a sentence explaining what it governs. Today it has 22 entries. Several limits the run depends on are not among them. FFmpegInput has static constants for the opens of one address (16) and the nesting depth (1L << 20 bytes). BrowserPackets bounds its sound buffer with CapturingBackend::maxBufferedSeconds. The audio pipeline has an overlap threshold, and the muxer-write tracking has a count of refused packets. None of these can be set per run, and none appear in the documented list.

I will add refusedPackets and soundOverlapMs after emptyReads, opensOfOneAddress and nestingBytes under a new Inputs group after the page encoder settings, and bufferedSoundSeconds after firstSoundLateMs. I will then give each one an entry in the table at the matching position, so the table still follows field order. The array size goes from 22 to 27. The defaults have to keep today's behaviour: 16 opens, 1 << 20 bytes and 10 seconds match the current constants. For refused packets I plan 50 and for sound overlap 500 ms, but I still need to check those against the values the pipelines use now. I will also widen the channels description, because the page's sound server will now get its channel count from this setting, just as it will now get its sample rate.

I could keep the constants and only document them, but that keeps two sources of truth. Routing everything through HLSConfig lets the existing settings machinery parse, default and describe them. The users also change. FFmpegInput takes the config and stores maxOpensOfOneAddress and maxNestingBytes as members, so its static callbacks read them through the instance pointer. AudioPipeline and VideoPipeline take the config, and their MuxerWrites is built with the stream name and config.refusedPackets. CapturingBackend is built with config.bufferedSoundSeconds. ChromiumBackend passes sampleRate and channels into its capture options. Every caller of these constructors needs a look.

One edge case is nestingBytes: it is an int32_t field, and 1 << 20 fits, but it gets compared against a stack-pointer difference stored in a long member. That works, though a user setting it to zero or a negative value would refuse every input. I should check whether the settings parser enforces a minimum. Zero refused packets or zero buffered seconds would have similar effects.

Tests should pin the defaults. The capturing-backend test should take its ten-second bound from HLSConfig{}.bufferedSoundSeconds rather than the removed constant, and the fake backend should be built with the same value. A check that the table's order matches the field order, if one exists, will catch placement mistakes.